Two spots in the layout JSON writer and the replay script reader do not match the project's formatting style. The kinds table has uneven spacing, and the verb check runs past the column limit. Reformat them so a formatter check passes cleanly, with no change in behavior.

In layoutJson the kKinds array initializer is aligned oddly. "image" carries extra trailing spaces, so the columns of the first row do not line up with the second row, where "line", "picturebox", "progressbar" and "timer" sit. In readReplay, the condition that tests whether c.verb is "clock", "wait", "run", "keydown" or "keyup" is a single long line. It is probably over the configured column width. This is whitespace and line-wrapping only, most likely what the formatter produces. I'll match that output rather than hand-tune it, so the next formatter run leaves the file alone.

Nothing semantic changes. The table keeps the same entries in the same order, so indexing by c.kind still maps to the same strings. The condition keeps the same five verbs joined with ||, and it still guards the std::stoull parse into c.number. No test needs to change. Existing layout JSON and replay tests should pass unchanged, and a formatter check in dry-run mode should report no diffs for this file afterwards.